The template editor's public interface uses capitalised method names (Save, Edit, Open, Text, IsDirty, ApplyRoleChoice, ResolveClose and the rest). That clashes with the Qt-style lower-camel-case names used by its own private helpers and by the window that drives it, such as dueTime, refresh and makeField. Callers currently mix the two styles side by side. I want the editor's public and static members to follow the lower-camel-case convention (save, edit, open, text, isDirty and so on), with every caller and test updated, and no change in behaviour.

TemplateEditor exposes a small model for the schedule-template dialog. It has static helpers for columns, labels and unit items, plus newEntry/open, accessors for ids, caption, text and the dirty flag, and the due-time editing calls. It also has the role-choice calls and finally Save and ResolveClose. All of these are PascalCase today. Its private side uses dueTime(), and TemplateEditorWindow's own methods (refresh, chooseRole, makeField, edited) are lower camel case. A line in the window such as calling editor_.PickDueDate(date) next to refresh() reads as two codebases stitched together. The cause is simply an older naming habit that never got brought in line with the Qt convention the rest of this layer follows.

I plan a pure rename with no compatibility aliases. Keeping the old names as forwarding wrappers would preserve the inconsistency I'm trying to remove and double the surface. The callers are the window and the test, plus whatever else turns up when I search the project, so changing them all at once is manageable. No logic moves. newEntry still keeps the category and importance text, open still returns false and leaves state alone when the entry is missing, and save still returns Refused, Unchanged or Saved.

The rename reaches a little beyond the editor. newEntry and open read TaskEditor's default categories and importance items, and the window fills its combo boxes from the same lists. I'll rename those two statics to defaultCategories and importanceItems at the same time so the template code doesn't mix styles, and probably check TaskEditor's other callers too. The anonymous WriteRow helper calls the database's UpdateRows and InsertRow, and the test's failure injection calls FailStatementAfter. I'm moving those to updateRows, insertRow and failStatementAfter, so the database class and every other caller of them need the same change. I'm deliberately not touching OpenRecordset, CountRecords, LookupValue, ExecuteSql or TableExists in this pass. The change stays reviewable, and those can follow separately.

The lowercase names bring some shadowing to watch for. edit(int field, const QString& text) has a parameter named like the new text() accessor, and open(int entryId) has a parameter named like entryId(). Inside those bodies the parameter wins, which is what the existing code already relies on, since it writes entryId_ = entryId. I need to make sure no body inside edit or open meant to call the accessor. The members keep their trailing underscore, so there's no clash with the data members. open as a member name doesn't collide with anything the class inherits, because it is not a QObject, though I should confirm that when building.

In the test, only the call sites change. fillValid and every case in the test switch to the new names, including the failure-injection loop and the close-resolution table. The expected strings, counts and dumped rows stay exactly as they are. The test's database helper calls that aren't renamed stay as they are.

What the test should pin down is that nothing observable moved. The defaults, such as the caption for a new entry, the due text at midnight of the clock's date and the unit "周", must still hold. So must due-text validation with its single prompt, date picking keeping the time, role parsing and the "0"/empty/unchanged no-ops, the refused-save messages, and save/reopen round-trips. A failed statement must still leave the tables as they were or fully written, with the ids unchanged when the save fails, and the save/discard/cancel answers on close must behave as before. If the suite compiles against the new names and passes unchanged, the rename is complete.